On high-DPI systems the plugin editor opens at the system's display scale, but the size the plugin reports to the VST host stays at the unscaled size. Hosts then make the editor window the wrong size. The size reported to the host should match the window the editor actually opens.

Today `getRect` returns `rect_` as it already stands and never updates it. So whatever size is stored there goes to the host. That is probably the fixed logical size. The editor now creates its frame at `scale()`, and `device_width()` and `device_height()` give the window's size in device pixels at that scale. A host that sizes its window from `getRect` would then cut off or mis-size the scaled editor. I fill `rect_` from those two functions on every call rather than once at construction. Hosts ask for the size before they open the editor, the system scale is worked out lazily, and a host can change the scale later through `set_scale`. Recomputing each time keeps the answer current.

`ERect` holds top, left, bottom, right as 16-bit values, so height goes in the third field and width in the fourth, each cast to `std::int16_t`. The scale is clamped to between 1 and 2, so the cast should fit as long as twice the logical size does; I still need to check that against `kWidth` and `kHeight`. Before `open`, the system scale is looked up for whatever parent window the editor last had, possibly none, so the first answer is a best guess. A test should check that at scale 1 `getRect` gives the logical size. It should also check that after `set_scale(1.5)` it gives the rounded scaled size, with width and height in the right fields.